The form's header declares many of its control pointers several to a line, such as the eight data-byte checks, their bit labels, the status-byte lamps and labels, the four command labels, and the DataOut and StatusIn checks. The rest of the class declares one member per line. The surrounding sources and tests also drift from the project's usual formatting. I want the codebase to read consistently and to stay unchanged when the formatter runs, so that later diffs show only real changes. Behaviour, names and declaration order must not change.

Today the class groups related pointers on shared lines. JCheck7 through JCheck0 sit four to a line. So do b7 through b0 and the DataOut and StatusIn checks. JCheckS7 through JCheckS3 share one line, and JLabel4 through JLabel1 share another. Elsewhere in the same class, members such as Disp3, hb, lb and StatusIn3 get a line each. The header mixes two styles, and a formatting pass will probably not split multi-declarations on its own. That means someone has to split these lines by hand. It also explains why they have lasted.

The code suggests another option: collapse these runs into arrays, for example one array of eight data checks. I am not doing that. The names are load-bearing. The test fixture's inventory lists every component by its string name, including "JCheck7", "b0", "DataOut3" and "StatusIn4". The tests reach members directly, as in form->SpinButton1. CreateControls passes the individual pointers into Stack. The handlers call JCheck0->Checked() and StatusIn3->SetChecked() by name. Turning them into arrays would change behaviour-adjacent code across several files. That would go well beyond a formatting cleanup. So the change is purely mechanical: one declaration per line, same types, same names, same order within each commented group.

Order is worth keeping even though these are plain pointers that CreateControls assigns. Reordering would not change meaning. It would, however, make the change harder to check against the inventory and the Stack lists, which follow the same order. I also keep the section comments ("The data byte.", "The status byte.", the command-labels comment) where they are, so each block still reads as a unit.

The other touched files get only whitespace and line-break changes. In the test fixture, the kInventory array is reflowed into aligned columns. The entries keep the same strings in the same order, and the blank line after the first include goes away. A long qobject_cast condition and an if/else get broken across lines. In CreateControls, the AddPage call, the MakeLamp calls for JCheckS5 and JCheckS4, the range-for over the two pushbutton hints, and the Stack lists are rewrapped. In the handler file, the JLabel3 lambda, the Label19 caption ternary and the SimulatedData call are rewrapped. I have to be careful that no list element is dropped or duplicated during reflowing, especially in kInventory and the two Stack lists, where a lost entry would silently change stacking or inventory coverage.

No new tests are needed. The existing fixture should keep passing unchanged: every inventory name still resolves, and windowed controls still stack above drawn ones. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the files now match the project style.